Loading the built-in skin sheets runs Qt's image format detection, which loads every installed image plugin just to ask each one about our own bundled PNGs. That work is wasted and pulls in plugins we never need. These sheets should be decoded by Qt's PNG reader alone.

Right now builtInSheet builds a QImage straight from the ":/skin/" resource path with "PNG" passed as the format. With that constructor Qt still goes through its format detection. That means it loads the available image plugins and has each one look at the file before decoding. Our built-in sheets are always PNG, so the probing buys us nothing. I'll use a QImageReader on the same resource path with the "png" format and call setAutoDetectImageFormat(false) so only Qt's own PNG handler ever reads the bytes. The skin picture decoder is moving the same way: it picks bmp or png from the file signature and also turns off autodetection.

The rest of builtInSheet stays as it is. The call_once per slot, the size check against info.width and info.height, and the fallback for a wrong size don't depend on how the image is read. A failed read gives a null image, and the existing size check already catches that. The test that guards the shipped resources should still confirm every slot decodes at its expected size.